The source tree's formatting is inconsistent from file to file. Some one-line function bodies sit on the same line as the signature, some long calls run past the line limit, include lists are out of alphabetical order, and `default:` case labels and namespace-closing comments are styled differently. File-scope variables in anonymous namespaces use bare names like `runner` or `settingsFile`, which are easy to confuse with locals and parameters. The code should follow one formatting and naming style everywhere. That way reviews show only real changes, and an automatic formatter can be run without churn. Behaviour must not change.

The yes/no dialog file shows every inconsistency the task lists. `<QPixmap>` comes before `<QLabel>`. `Run`, `TfmYesNo::reject`, `Message`, `SetYesNoRunner` and `ShowWarning` each put their whole body on one line. The `default:` label in `ArrangeButtons` spreads `break;` onto its own line. The anonymous namespace ends with `} // namespace` using a single space. The `boundingRect(...).height()` chain in `SetMessage` runs past the limit the other files now follow. None of this is wrong, but it differs from the neighbouring files, which are being brought to the same style.

The naming issue is the file-scope `YesNoRunner runner` in the anonymous namespace. `SetYesNoRunner` takes a parameter called `newRunner` precisely to avoid a clash, which shows the bare name already gets in the way. I am renaming it to `gRunner`, to match the `gEngine`, `gImage` and `gFile` globals used elsewhere and the `gSettingsFile` rename in the settings helper. I am renaming rather than moving the runner into a function-local static. `Run` and `SetYesNoRunner` both need the same object, and an accessor would change structure in what should be a purely cosmetic pass. The variable is only visible inside this translation unit, so its two uses, in `Run` and `SetYesNoRunner`, are all that need updating. It would still be worth grepping to confirm no other file declares or relies on it.

The layout rules I am applying come from the other files in the same pass. Function bodies outside class definitions always go on their own lines, even one-liners. Short case labels collapse onto one line (`default: break;`). Two spaces separate the closing brace from `// namespace`. Long expressions wrap with a continuation indent, so `.height()` moves to its own line under the call. Includes are sorted. In class definitions elsewhere the opening brace moves onto the class line and empty bodies become `{ }`. This file has no class definition or empty inline body to touch. Member-function definitions here keep the brace on its own line, as the other files do.

The risk is accidental behaviour change. Reordering Qt headers has no effect, since they do not depend on each other's order. Splitting the `boundingRect` chain keeps the same `QRect(0, 0, kMessageWidth, 10000)` and flags. The `qMax`/`qMin` placement logic stays as it is. `Run` still falls back to `form.exec()` when no runner is set. `SetYesNoRunner` still moves its argument into the global. `ShowWarning` still passes `fmYesNo`, the expanded warning text and the caption.

There is nothing new to test. The existing tests that install a runner through `SetYesNoRunner`, so the dialog never blocks, should still pass unchanged, and that is the check that the rename is complete. A follow-up could enforce the layout in CI with a formatter config, so the style does not drift again.